The fuzz targets leave a new kit-fuzz folder in /tmp on every run. The folder cannot be placed on a faster file system, for example by setting KIT_FUZZ_TMP. Undefined-behaviour reports do not stop a run, so the fuzzer drops the input that caused them. An unexpected exception, such as an out-of-range access or running out of memory on a size read from the input, probably counts as an ordinary failure instead of a crash. The harness also accepts failure messages that span several lines or come with a zero status. Real bugs should stop the run, and scratch space should be cleaned up.

Today `enter_scratch_dir` always calls `mkdtemp` on "/tmp/kit-fuzz-XXXXXX", changes into that folder and never deletes it. I want the base to come from `KIT_FUZZ_TMP`, treating an empty value like an unset one, so runs can sit on a memory file system. I also want the folder removed at exit. The `atexit` handler has to be captureless, so the path lives in a `static std::string` that `mkdtemp` fills in place. `remove_all` takes an `error_code` so that cleanup cannot throw while the program is exiting. This cleanup only covers a normal end. After a crash the folder stays, and the comment should say so.

`run_and_check` goes through `kit::run_program`, which probably turns every exception into a status and a console message. That would hide `std::out_of_range` or `std::bad_alloc` behind a normal-looking failure. I would rather call the program directly and catch only `kit::Failure`, so anything else escapes and libFuzzer reports it. That catch also lets me check what the old comment promised but never enforced. The status must not be zero, and the message must be non-empty with at most one LF, which can only be the last character. The existing rule stays for programs that return normally: a non-zero status with empty console output aborts. Letting `bad_alloc` escape means the readers must stop sizing vectors from unchecked counts. The reader change that checks the element count against the remaining bytes before `resize` belongs with this one. Other readers still need a look for the same pattern.

For undefined behaviour, the libraries are built in recoverable mode, so reports print and the run carries on. Defining `__ubsan_default_options` with halt_on_error=1 in this header makes them fatal without changing the build. Each target is one translation unit, so it is defined only once per program. The tests should pin down the new short-content messages, with "needs" for one element and "need" for several. They should also check that a cut string record, whose count the remaining bytes can hold, still reports the plain "content" cut message.